The attacker scan finds slider attackers by stepping square by square along each of the eight rays over the mailbox. A separate variant of that walk exists just to treat one vacated square as empty. This walk sits in the hottest part of move generation and check detection. The project already has an occupancy bitboard with a tested first-man-along-a-ray lookup. The attacker scan should get the same answers from that lookup instead, with or without a vacated square. The men it reports and the order it reports them in must not change.

Today `ScanAttackers` handles knights, pawns and kings with single table probes. For the eight slider rays it calls `FirstMan`, which loops `square += step` until it leaves empty squares. When the `WithVacated` template flag is set it calls `FirstManPast` instead, which also skips the `vacated` square. The first man it reaches is checked against bishop or queen on the diagonals and rook or queen on the straights. The diagonals run in the order -11, -9, 9, 11, then the straights in the order -10, -1, 1, 10.

A long ray means many dependent loads and branches, and this runs for every attack query. The occupancy code already gives a `FirstOccupied<Step>` lookup over a 64-bit mask, and its test checks it against a mailbox walk on every square and direction. So I can drop `FirstManPast` and the two step arrays. I build `OccupiedSquares(board)` once per scan.

For the vacated case I could keep a separate walk. Clearing one bit from the mask is simpler: `Occupancy.bitOf[vacated]` gives the bit, and it is negative for 0, the off-board "none" value. That is why I guard with `bit >= 0`. I only clear the bit under `if constexpr (WithVacated)`, so the plain path pays nothing for it. The eight rays go through one generic lambda templated on the step. I chain its calls with `||`, which keeps the stop-on-first-true contract of `visit` and the same ray order as before.

The edge cases come from what the lookup returns when a ray meets no man. It gives the ray's last square, which is empty or the vacated one. If `square` sits on the edge in that direction, it gives `square` itself. An empty square's code never matches. The square itself needs the explicit `s != square` test, because the square being asked about may hold a slider of the scanned colour. A ray that ends on the vacated square reads `board[vacated]`, which still holds its old man. I need to check that callers only vacate squares whose man cannot be matched as a slider of the scanned colour. Knights, pawns and kings stay on the direct probes.

The lookup's own test gets reworked alongside. Its random fill generator moves into a shared fixture that returns positions for a count and seed, so attack tests can use the same boards. That helper still needs writing. The all-queens edge board becomes a mixed board with every edge square held. That covers rays that stop on the border with a man there, not only queens. The attack tests should pin down that the scan reports exactly the attackers a mailbox walk reports, in the same order, on those random boards. They should cover the no-vacated case, vacated squares on and off the ray, and target squares on every edge and corner, where the self-square result would otherwise slip through.